Clips the encoder writes often run a little longer than asked, and we cannot tell how many frames a file holds. We need to measure a clip's real length and cut it to the asked duration at a frame boundary, with its header counting only the kept frames.

Today `FrameScanner::Feed` takes every byte it is given. `crc_` is folded over the whole chunk before the loop. `frames_` counts every frame that has started, including one cut short at the end of a file still being written. The scanner also offers no way to read the first frame's header or to tell whether something other than frames followed. So I add `WholeFrames`, `First` and `MetOther`. `WholeFrames` drops the trailing frame when `remaining_` is still positive and nothing failed.

For cutting, I would rather not write a second tool that truncates the file and then adds the header. Instead I give the scanner an optional frame cap. When `have_` is 0 and `frames_` reaches the cap, it sets `full_`, shrinks `size` to the bytes taken and stops. This means the CRC must move after the loop. `AddInfoHeader` then passes `keepFrames` to its first pass. In the copy pass it copies only `stream.bytes` when the stream was cut, but everything when it was not, so that a growing file is still noticed.

The test should use a real clip with 77 frames. It should check that a truncated copy reads as 76 frames, and that junk after some frames clears `onlyFrames`. It should also check that a cut to 39 frames keeps the original frame bytes and that the header gives the right frame and byte counts.